The bare_window benchmark program can only measure first-frame time and IPC round trips. We have no measure of how long it takes to move a large payload between page and host through the custom scheme. It should also time uploading N bytes to the scheme and downloading N bytes back, so we can compare bulk transfer against the full shell.

Today main() looks at argv[1] and sets ipc when it equals "ipc" and a count follows. It parses calls with strtol, builds g_page, and adds a script for the IPC loop. I want a third mode, "transfer N", with the same argv shape. So I add a transfer flag beside ipc and parse the byte count the same way. Then I fill g_payload with that many 'x' bytes, so the scheme handler has something to serve for the download leg and a known size to check the upload against. In the other modes bytes is zero, so the assign leaves g_payload empty and costs nothing.

The rest of the work is outside main's first lines. The page script needs a transfer branch that POSTs and then fetches, and the scheme handler must accept the body and return g_payload. The output must follow the header comment, "transfer <upload ms> <download ms>". A test should run a few sizes, including 0, and check both numbers are printed.